When a term cannot be added to the MasterWords or SlaveWords list, the Add button does nothing. No message says why. The cause may be that the term has fewer than 3 letters or more than the maximum, that no MasterWord is selected, that a list is full, or that the row being edited holds no term. The user has to guess. Likewise, when a value typed into the From skip, To skip or Expected cell is replaced by something else, nothing explains the new value. Each refusal and each changed cell value should come with a short reason in the status panel.

Right now AddMasterWord and AddSlaveWord each check a series of conditions and return 0 on the first one that fails. Both use CanAdd, which checks that the letter count is at least 3 and at most kMaxTermLetters. AddSlaveWord also requires HoldsMasterWord for m. When writing back into an existing row they check HoldsMasterWord or HoldsTerm for editRow. For a new row they check the kMaxMasterWords or kMaxSlaveWords limit. The caller only ever gets a 0, so the button handlers in ElsSearchPage return without saying anything. The reason for the refusal exists only as the branch taken inside the function.

I plan one function, AddRefusal(s, slaveWord, m, editRow). It returns an empty string when the add would succeed and a sentence otherwise. Both add functions will refuse exactly when that string is not empty, so the rules live in one place and the message cannot drift from the behaviour. The alternative is a result enum plus a separate formatter. That adds a type and a mapping without helping the UI, which only needs text for ShowNote. The order of the checks matters, because only the first failure is reported. Letter count comes first: too short, then too long, both quoting the current count. The selected MasterWord comes next for SlaveWords. After that, an edit row must hold a term, and edits skip the capacity check entirely, since writing back adds no row. Capacity applies only to new rows. Once the refusal check passes, the add functions only need to branch on editRow == 0 to create the row. CanAdd then has no callers and can go.

There are edge cases to keep in mind. An empty entry should report "it has 0". For a MasterWord, m is ignored. An editRow beyond the list gives "Row N holds no term". A full SlaveWord list must still allow writing back into row 100. SlaveWordCounts[Index(m)] is read only after HoldsMasterWord(s, m) has passed, so the index is valid.

For cells I want CellEditNote(before, after, column, typed, corpus). It runs after EditListCell and explains the difference between what was typed and what the entry now holds. It needs the range before the edit, to recognise From typed above the old To and To typed below the old From. It also needs DefaultSkipRange of the edited entry, to recognise values below the lowest skip (worded differently for a palindrome or a toroidal term) and above the highest. Text that is not a number says what the cell was set to, marking it as the default when it equals that bound. Zero for From or To means the default. For Expected, I describe below 0, 0, and a value beyond what the widest range gives. If the parsed value equals the stored one, the note is empty. Columns other than From, To and Expected always return empty. The UI's own ParseCellInteger helper goes away, probably in favour of the shared ParseListInteger.

On the other side, the header declares AddRefusal and CellEditNote. Both Add button handlers call AddRefusal first and show the note. The cell-edit handler probably needs to capture the range before calling EditListCell and then show the note. StoreGridRow seems to be dropping out of the header too; its implementation and any callers still need a look.

Tests should fix the exact refusal texts. These are: fewer than 3 letters with counts 0 and 2; 256 letters against the 255 limit; "Select a MasterWord first" for an unselected or out-of-range master; the full MasterWords list at 100; 100 SlaveWords; an edit into row 100 accepted while row 101 "holds no term". Each refused case should also return 0 from Add. For cell notes, a palindrome such as "kak" with default 1..499 is a good case for the bounds, the swapped range and the Expected messages.